When a viewport has no background colour of its own (its background alpha is zero), a mirror's reflection is not held to the mirror. The reflected scene shows in the pixels around the mirror as well, because nothing is painted back over it there. Viewports with a painted background look right, since the background hides the overflow. The reflection should show only in the mirror's pixels whatever the viewport's background is, and stencil marks used to confine it must not be left behind for the shadow passes that follow.

Today drawReflection moves the camera to its mirror image, clips at the mirror plane, turns stencil testing off and draws the opaque and translucent passes. Afterwards it restores the camera, clears the viewport's depth under the scissor, and continues. The reflection is trimmed to the mirror only in the branch where the viewport's background is painted: a quad in the background colour is drawn at depth 0.99995 and covers the reflection everywhere outside the mirror. When the background alpha is zero that quad is skipped. The reflection then stays wherever it was drawn, well beyond the mirror's outline.

For the unpainted case I mark the mirror's pixels in the stencil before the camera moves, while the matrices are still the viewer's. I draw the mirror's depth with drawMeshDepth, with colour and depth writes off, a LEQUAL depth test, and the stencil set to replace with 1. Then I leave the stencil test on as EQUAL 1 for the reflection passes, and disable it only when the background is painted. I could instead paint some clearing quad outside the mirror, but an unpainted viewport has no colour to paint. The stencil is the only way to leave the pixels underneath untouched. The painted path keeps its quad and stays as it is, apart from one thing: its depth becomes a shared named constant. The shadow code also needs that exact value, because it draws a quad at that depth to unmark background pixels, and the two numbers must agree.

The marks must not outlive the reflection. The shadow volumes that come next count in the same stencil buffer, so after the passes I turn the stencil test off. In the unpainted case the scissored clear also takes the stencil bit along with depth, which keeps the clear inside this viewport. The marking assumes the stencil is zero in the viewport when drawReflection starts, and that the depth there lets the mirror through under LEQUAL. Both are probably true, since the buffers are probably cleared as the frame begins, but that still needs a look. Also, the mirror is drawn with GL_CCW front faces before the winding is flipped for the reflection.

A test should render a scene with a mirror into a viewport whose background alpha is zero. Pixels outside the mirror should not change from what they were before the reflection, and pixels inside should show it. Reading the stencil afterwards, as readStencil allows, should give zero across the viewport apart from whatever the shadow passes mark. A painted-background viewport should render exactly as before.